The logind session-end code and its shutdown front end still name parameters, locals and struct members with type prefixes: sMethod, oBus, bDone, lFlags, eKind and so on. The rest of the codebase is moving to plain descriptive names, so these files read inconsistently and the prefixes add noise. I want the prefixes dropped throughout the logind request, the session-end class and the ShutdownWindows API. That includes the LogindRequest fields, which callers fill in, and the ShutdownResult fields, which callers read. Behaviour, messages and D-Bus calls must not change at all.

The session-end class works in steps. ManagerCall builds a method call on the logind manager. EnableShutdownPrivilege switches on the request kind: for a power operation it asks the manager's Can method, and OnPrivilegeAnswer goes on only when the answer is "yes". Otherwise it hands RefusalReason's text to Finish. Ask wraps every call in a QDBusPendingCallWatcher and turns an error reply into a "failed" reason. Finish reports through the callback and deletes the object. All of this works. What bothers me is the naming: parameters such as sCanMethod, sAnswer and oBus, locals such as sWhy, sPath and oRequest, and the LogindRequest members eKind, sWhat, sCanMethod, sMethod and lFlags all carry Hungarian prefixes that the project no longer wants.

I will do a pure rename with no logic touched. Every prefixed identifier loses its prefix: sMethod becomes method, sAnswer becomes answer, bDone becomes done, sReason becomes reason, lFlags becomes flags, and the same goes for sWhy, sPath and oBus. In Start, the new object's local oRequest would collide in meaning with the request parameter if I just stripped the "o". So I name it sessionEnd, which also says what it is. The lambda capture in Ask, sMethod = call.member(), becomes method, which is only visible inside that lambda.

The LogindRequest fields are the part that reaches beyond this file. The header's struct declaration gets kind, what, canMethod, method and flags. In the shutdown source, PowerOperation fills the struct by aggregate initialisation. That is positional, so the order of the fields matters more than their names; I keep the declaration order exactly as it is so the initialiser still lines up. OtherRequest assigns by name and needs the new names, and so do its own parameters and those of RequestFor. LogLine gets the same treatment.

ShutdownResult's lFlags, bDone and sLogMessage become flags, done and logMessage. That is a public rename, so every reader of the result has to follow. The code that builds the result probably lives further down the shutdown source, and the callers elsewhere in the project still need a look; a compile will catch any I miss. The header comments that cite parameter names by spelling, such as "lCode", "oLog", "oBus" and "oPacket", must be updated too, or they will point at names that no longer exist. The Callback typedef's parameter names and the comment above Start change with it. While touching the private constructor declaration I can let it sit on one line.

Edge cases are few, because the behaviour has to be identical. The string arguments must stay as they are: "Can" plus the verb, the verb plus "WithFlags", the RefusalReason texts, "%1 failed: %2 (%3)" and the "ShutdownWindows - ..." log lines. I also want to make sure no new name shadows a member or a Qt symbol. The local named path shares a name with QDBusObjectPath::path(), but that is only a method call on another object, so it is harmless. A parameter named log in ShutdownWindows could shadow the standard log function from cmath inside that function body. Probably nothing there calls it, but I will check.

Existing tests should need only the mechanical update to the field names and should otherwise pass unchanged. A test should pin down that a "challenge", "no" or "na" answer still yields done false with the same reason text. It should also check that a "yes" answer leads to the ...WithFlags call carrying flags set to 0 when force is on and to RootCheckInhibitors when it is off, and that a logoff still looks up the session and calls Terminate on its path.